The weapon lists do not tell their view when they change. After the weapons are filled in or a flag is clicked, the view can show stale checkboxes. The view should hear about every change, once per change and no more.

As far as I can tell, the weapon lists update their selection state and write the result into mod.WeaponFlags, but nothing lets an observer know that happened. Any view drawn from them probably depends on someone else to trigger a redraw. Elsewhere the caller fires the notification, as the terminal test does with slotTable().changed.notify(). Doing that here would put the burden on every call site and make missed refreshes easy. So I want WeaponLists to carry its own changed signal and fire it at the end of each operation that changes it: filling the weapons and each click that sets flags.

The main edge case is counting. One click that flips a flag and also updates the derived "all selected" state should still fire only once, not once per touched entry. A refill should fire too, even if nothing visibly moved. In ListsShowTheFlagsAndSetThemWhenClicked, the test should connect a counter before doing anything and check that it equals 3, the number of changes the test makes. That catches both a missing notification and a duplicate one.